Several tool windows, including the formula keyboard and its point-name picker, the 3D screen settings window, the correction form, the macro navigator and the colour panel, are placed at fixed coordinates. On a small screen they can end up partly or wholly off-screen. This is worse when the keyboard widens on "全表示". Every such window should stay inside the screen's available area.

Right now these windows call move() directly with coordinates taken from a layout rule: beside the graph, 40 pixels below the navigator, above the keyboard, or to the left of a right edge. Nothing checks the result against the screen. I want every placement to go through a single helper that clamps the window's frame rectangle to the screen's available geometry. The keyboard also needs a re-check in Sync(), because setFixedSize can grow it to the right after it is shown. Clamping inside each caller would spread the same arithmetic everywhere, and a shared function can be tested on its own.

The test platform's screen is 800 x 600, smaller than the layout these windows were designed for. So the existing test expectations, such as the calculus window sitting exactly beside the graph and hanni3d at lpnavi+40, no longer hold literally. In this test header I'm adding a helper that runs the rule's point through the same clamping, using the window's frame size and its screen's availableGeometry(). That way the tests still pin down the rule while accepting the clamp. They need a processEvents() first so the frame geometry is known. A separate test should check that the keyboard, after widening, and its picker both stay inside the work area.